Code outside the fscommand dispatcher cannot run work in the shared script engine as a command of its own. It also cannot run a named script and then look at the engine afterwards. Today only the dispatcher's own commands can do either. Callers such as the movie's bridge need this, and they need to know whether the work succeeded. Their failures should be reported the same way as any other command's.

Today FscommandDispatcher keeps `runShared` and `runNamed` private. `runShared` fetches the shared engine and returns quietly if there is none. Otherwise it clears the message buffer, forgets the failure point, runs `work` inside a RunScope, reports a failure through `host_.reportFailure`, and calls `inspect`. It returns void, so a caller cannot tell whether the work failed or whether there was no engine at all. The `Inspection` type also takes a const engine, which means an inspector cannot call anything that changes engine state.

I'll add public `run` and `runScript`. Each opens a DispatchScope so the work counts as a command of its own, then delegates to `runShared` or `runNamed`. I'm choosing wrappers over making the private helpers public because the internal callers probably already hold a scope, and nesting another would change the depth. `runShared` will return a bool: false when there is no engine or the work failed. I'll rename the local RunScope to `running` so it doesn't clash with the new `run`. I'll move `Work` and `Inspection` to the public section and make the engine non-const. Tests should check that `run` returns false with no engine, that a failure is reported under `what`, that `inspect` runs even after a failure, and that an unknown name in `runScript` runs nothing and is not inspected.